The main window class has grown into a catch-all. Besides showing the session and the layout, it handles the layout file dialogs and their error messages, choosing the printer, and print job context and outcomes. It also tracks the journal, the print panels, the lost-settings-store state, the update dialogue and the about box. Its header pulls in printing types and exposes many private members that have nothing to do with being a window. I want the window to keep its public behaviour unchanged while the layout-file, printing and update concerns each live in their own place. Each can then be read, changed and tested alone.

Today TMainF privately inherits LayoutFileActions and implements LayoutSavePath, LayoutSaveFailed and OpenLayoutFileAsked. It also has layoutPromptParent, which chooses between the layout dialog and the window as the parent for prompts. It keeps a QPrinter, a PrinterChoice, a PrinterChooser, a PrintController, PrintPanels, a JournalController, and the storeLost_ and defaultsConfirmed_ flags. It also owns the UpdateDialogue and TAboutBox pointers. Printing needs private helpers too: printContext, printerReady, showPrinter, showJobEnd and wireJournal. The header therefore includes print/PrinterChoice.h and forward-declares a long list of print types. The window is both the layout dialog's file-action provider and the print coordinator, so any change to either touches the window.

I plan to split the window into three collaborators it holds by pointer. The first owns the layout's file prompts. It gets the document, the prompts and the window at construction, and learns the dialog later through setDialog, because blankSettings_ is created after it. The layout dialog then receives this object instead of the window, which is why the private base class goes away. The second gathers printing: the printer, the chooser, the controller, the panels, the journal and the store-lost bookkeeping. The third handles updates and the about box. I prefer this to shrinking TMainF's private section with a pimpl. A pimpl would hide the fields but keep the window as the single owner of every concern, and the layout dialog would still depend on the window.

The edge cases are about preserving behaviour. Prompts must still open over the layout dialog while it is visible, or a box beneath it makes the program look frozen. The new holder needs the dialog pointer before any open or save can run. Cancelling a save must still write nothing and keep the modified state. Open must still ask whether unsaved moves may be discarded. ImportSettings uses that same check and now reaches it through layoutFiles_->mayBeReplaced(). ApplyRunSettings used to set storeLost_ and clear defaultsConfirmed_. It must now pass run.storeLost to the print side, which has to reset the confirmation. It also called panels_->correctionReplaced(), and that reset has to keep happening inside the print side, which I still need to check.

Other code has to follow. Updates() and AboutBox() stop being inline and forward to the update holder. Places that used journal_ go through print_->journal(), such as marking the pupil list on sheetChanged. The layout commands connect acOpenBlank to the new object. OpenLayoutFile and SaveLayout become thin forwards. Settings export and import move their file handling into a separate transfer helper, so MainWindow's settings code no longer includes AtomicFile or IniFile. The wording of the failure messages has to survive that move. Callers of preview_->closeDpaBox probably need a look as well, since its signature seems to change.

Tests should pin down a few things. Save-as with a cancelled dialog leaves the document modified. Opening a file while the layout dialog is shown parents the error over the dialog. A failed save reports the document's error text. Applying run settings with storeLost set makes the print side ask before blanks take defaults, and a later apply without it clears that state. Importing settings that name a different layout file respects a "no" to replacing unsaved changes.